Error lines on stderr are handled inconsistently across the collector. The file readers keep their own "already reported" set, which never forgets a detail, so a source that breaks again later stays silent. Some components write to stderr with plain fprintf, and System_error has no rate limit. The wanted outcome is one process-wide path for error lines, where each cause is written at most once a minute. Separately, several parsers each keep their own copy of the whole-text number parser, and those copies should become one.

Today the header declares reportError, and the .cpp implements it with its own mutex and a std::set of details that it has already seen. When the set grows past 512 entries it is cleared. Apart from that, a detail is suppressed for the life of the process. reportIfFailed calls this path with the read's error text, so the path plus the system error acts as the dedupe key. The desktop-entry code and Battery bypass the path with fprintf, and System_error is not throttled. The new ErrorReport in C/system is meant to be the single place for error lines, with a once-a-minute limit per cause.

I'll drop the local implementation and re-export vigil::reportError, so that existing callers in platform still compile unchanged. For failed reads the cause should stay the detail itself, which keeps the old behaviour of "one broken file read by many callers gives one line". I'll add a small inline reportUnreadable that passes the detail as both the text and the cause, and I'll route reportIfFailed through it. resetReportedErrors becomes a call to ErrorReport::shared().forget(). The fprintf call sites move to reportError.

MountTable has a private template parseNumber that duplicates parseU64 and parseI64. I'll lift it into this header so all three share it. The old parseU64 rejected a leading non-digit explicitly. from_chars for an unsigned type already rejects "-" and "+", so behaviour should be the same, and a test should pin that "-1", "+1", "", "12x" and overflow all fail. Tests should also check that a repeated read failure writes one line and that a forgotten report writes again.